Each test file that talks to the simulated programmer builds its own fixture: chip model, simulator, image, faults, recording. It also carries its own includes and helpers for this. The copies drift apart and make new tests costly. The tests should share one common simulated-chip fixture and shared wire-traffic helpers. They should keep checking the same frames and behaviour.

This command-link test aliases ConnectedProgrammer as its fixture and reaches the simulator through simulator_ as a member object, calling simulator_.firmware() and simulator_.Stop(). Other suites need a chip whose capacity, image and faults vary per test. The read-chip test now builds its own sim::Simulator behind a unique_ptr for that reason. Once the simulator is created in a shared fixture, it is held as a pointer in every suite. So this file switches to simulator_-> and includes SimulatedChip.h instead of ConnectedProgrammer.h. The alias to ConnectedProgrammer stays, so that name probably now comes from the new header. That needs a look.

I also pull named_cases::PrintTo into the anonymous namespace, as the sibling test files do, so parameterised cases print by name. I am keeping the frames and the stop behaviour as they are. The tests should still show that a trailing zero goes out as FF, that firmware().Received() holds exactly that one frame, and that SendCommand fails after Stop().